A conversion run can hang for good when a converter stalls or runs far too long on one book, and nothing ends it short of stopping the whole run by hand. The stall and per-book time limits chosen in the options should end such a converter and fail that book with a clear reason. Books still waiting should also stop showing an estimated weight as their page count.

Today `ConversionRun::start` sets the run's output folder and books-at-once choice and fills the converter setup with `skipExisting`, but no time limits. So a book's converter runs until it exits or the user stops it. I want `options.stallLimit` and `options.bookLimit` carried into `run.setup` as a pair. Each book converter then gets them with the rest of its setup, and its own watch can judge stalls and overall time. I put the watch on the book, not a run-level timer here, because the book already owns the process group and the stop path (SIGTERM, then SIGKILL, then removing unfinished files). It can also tell a watch stop from a user stop, so the book fails with the limit reason rather than showing as stopped.

The waiting report sets `pages` from `int(report.weight)`. That weight is only an estimate until the PDF is counted, so it should not be reported as a page count. I drop that assignment and keep `weight`. Tests should pin down that both limits reach the setup, that a stalled or overlong converter fails its book with the reason, and that a waiting report no longer takes its pages from the weight.